The router session has no way to write an edited configuration back to the router. An editor has to reach into the underlying protocol, and the lists it hands over have to outlive the write. Monitoring is also hard to follow. Acknowledged requests are never reported. An accounting read's result and an overview answer have to be read back from session state, which may already have changed by the time a queued observer handles the event. The session should run configuration writes itself and report how they end, and its events should carry their own data, so callers no longer need the protocol object.

Today the session is a thin wrapper for anything past reading. `Core()` hands out the `Protocol`, and tests check `session->Core().State()` to see whether a log-in is still there. Nothing at session level writes a configuration. Among the monitoring events, `AccountingRead` only says that `LastAccounting()` now holds the counters, and that is a plain `TargetList` member the next read overwrites. `OverviewAnswer` gives the updated router entry but not the record that arrived. Start, stop, connect and disconnect requests end silently when the router acknowledges them.

For the write, the protocol's `WriteConfiguration` takes pointers to the working lists and their snapshots and sends only the differences. Those pointers have to stay valid for the whole walk, so I won't let the editor pass its own lists. `WriteConfiguration(RouterConfiguration edited)` takes the copy by value and moves it into a `unique_ptr` member, `write_`, so its address stays fixed. The editor can close whenever it likes. The guard refuses, returning false with no event, when a write already runs, when the lists haven't been read, or when no router is logged in. I need a public `LoggedIn()` for that anyway, covering both `LoggedIn` and `Transfer`. I'm deliberately not refusing in `Transfer`: the protocol ends the log-in with kRequestPending, and that failure gets reported the normal way.

If it succeeds, the callback checks the attempt counter and `hasLists`, commits the copy's snapshots so the next write compares against what the router holds, and keeps the login state's settings. Settings go through `ApplyRouterSettings`, not this path. It then emits `ConfigurationWritten` with `stored` and the `written` count. If it fails, `OnProtocolError` already emits LoginResult and Notice, and after them it drops `write_` and emits `ConfigurationWritten` without `stored`, leaving the login state as it was. `LogOut` and `Shutdown` close the router first and then reset `write_`, with no event, because the close has already ended the protocol's use of those pointers. The order matters here: freeing the copy before `CloseRouter` would leave the protocol holding dangling pointers.

For the monitoring payloads, copying a whole `TargetList` into every event would be expensive for observers that queue events. So `lastAccounting_` becomes a `shared_ptr<const TargetList>` and the event carries the same pointer. The constructor has to seed it with an empty list so `LastAccounting()` can always dereference it. `OverviewAnswer` carries the `OverviewRecord` as received. A new `RequestDone` event with a `MonitorRequestKind` reports each acknowledged start, stop, connect and disconnect. Accounting reads keep ending with `AccountingRead`.

Once the events carry all of this, `Core()`, `PendingSettings()`, `BackupDirectory()` and `StatusWanted()` can go. Every caller of them still needs a look, the dialogs especially. The tests move onto a shared session fixture, and `StillLoggedIn` switches to `session->LoggedIn()` and also requires no pending accounting reads.

The tests should pin down the following:
- A successful write emits `ConfigurationWritten` with `stored` and the written count.
- After it, the login state holds the edited lists with committed snapshots and the old settings.
- A failed write emits LoginResult, then Notice, then `ConfigurationWritten` without `stored`, and the state is unchanged.
- A refused write sends nothing and emits nothing.
- A log-out during a write emits nothing further.
- `RequestDone` arrives in acknowledgement order.
- The `AccountingRead` payload matches `LastAccounting()`.